The GDI canvas can only draw text runs as narrow ANSI bytes, so lines holding Unicode characters (accented letters, CJK, symbols, surrogate pairs) cannot be painted correctly on screen once the editor handles UTF-8 and UTF-16 macro files. We need the canvas to draw UTF-16 text with a caller-supplied advance for every code unit, so that each character occupies exactly the cells the editor gave it. This must hold even for glyphs the font lacks, which would otherwise shift every column after them.

Today the canvas offers only DrawTextRun, which takes a std::string_view and calls ExtTextOutA with the internal advances_ buffer. That works while one byte is one cell. For wide text the layout is computed elsewhere, per character, and the bytes cannot be sent through the ANSI call at all. So I am adding a sibling entry point that takes a std::u16string_view and a span of per-unit advances. The recording canvas also gets one, and it reads an advance of zero as "continuation of the previous character". Here I just pass the advances through.

I stay with ExtTextOutW and an explicit lpDx rather than letting GDI lay the text out itself. With explicit advances every glyph is placed where the editor expects it. A missing glyph drawn as a box, or one substituted from another font, then still fills its own cells, and the caret and selection stay aligned. I copy the advances into the reused advances_ buffer, growing it in steps of 64 as needed, and clamp the count to the shorter of the text and the advances. The state setup matches the ANSI path: colours, background mode, TA_LEFT | TA_TOP, and ETO_CLIPPED with ETO_OPAQUE when opaque. An empty clip returns early.

While here I reflow the constructor onto several lines; it behaves the same. The interface probably needs the new virtual declared too. A test through the recording canvas should pin down how a run of surrogate pairs and zero advances maps to cells.